Copying a file today works on whole path strings, so the tree walk re-resolves every path at each step and gets back only a bare errno. A file that changes while it is copied is installed half-old, half-new. The destination is replaced without a last look at what is there now. A copy into a folder the user owns but made read-only fails outright. Symlink copies briefly leave an empty file behind under the temporary name. Copies should work relative to open folders, refuse or retry cleanly, and report why they failed.

Right now CopyFileAtomically takes a source and a destination path. It lstats the source, sends symlinks to CopySymlink, opens regular files with O_NOFOLLOW and fstats them, then copies into an mkostemp temporary named "." plus up to 200 bytes of the name plus ".velmora-XXXXXX". It then applies the full mode and the times, closes, and calls rename(). Every step that names an item resolves a path string again. The only result is an int errno. When CopyData sees the file shrink it simply stops, and whatever was read is installed as the copy. The symlink path creates a real file with mkostemp, unlinks it, and then creates the link under the same name. That leaves a window in which the name is a plain file, and the name can be taken by someone else before the link is made.

The callers are moving to open folder handles: OpenTreeFolder, and StatItemAt and SetPermissionBitsAt used with a folder and a name. So the copy should take a source folder fd and name and a destination folder fd and name, and return a structured result: a failure kind (system error, source refused, destination refused, changed while copying) plus an errno. The third field set on source-side failures probably marks the error as belonging to the source. A checks bundle carries the progress callback together with source and destination predicates, so the walk can apply its overwrite rules at the last moment instead of before a long copy.

I have to write the temporary names myself, because mkostemp does not work against a folder fd. I'll draw six letters or digits from getrandom, create with openat O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600 or with symlinkat, and retry on EEXIST up to 100 times. If creation fails with EACCES and the folder belongs to us but lacks S_IWUSR, a small guard adds the bit, retries, and restores the old mode in its destructor. I'd rather keep this inside the copy than make every caller handle it. The primitives layer also keeps its own list of folder modes to restore deepest-first at the end of a command, which covers the folders it creates.

Change detection compares size, mtime and ctime from before and after the copy. On a mismatch I discard the temporary, fstat again and try once more. After two attempts the result is ChangedWhileCopying. The source is opened with O_NONBLOCK, so a FIFO swapped into the file's place cannot hang the open, and the fstat S_ISREG check then rejects it. Installing stats the destination afresh and runs the destination predicate. It uses renameat2 with RENAME_NOREPLACE when nothing was there, so an item appearing in the meantime counts as DestinationRefused rather than being overwritten. Set-user-ID and set-group-ID bits are dropped when the source's owner is not us. The symlink copy sets only the mtime, leaving the atime alone with UTIME_OMIT.

Edge cases: getrandom failing leaves an empty name and ends with that errno (EIO if none). The temporary is unlinked on every failure after it exists, and the destination is never touched until the rename. The readlink buffer is at least 256 bytes, so a link whose reported size is zero still reads correctly. A late error from close() still fails the copy.

Callers of the old function need to move to the folder-handle form and map the new failure kinds to messages; that still needs a look across the tree. Tests should cover several cases. A source rewritten during the copy yields a retry and then ChangedWhileCopying, leaving no temporary behind. A destination created just before install is not replaced. A refusing destination predicate leaves the existing file intact. A copy into our own read-only folder succeeds and the folder's mode comes back unchanged. Symlinks keep their target and mtime. A FIFO in place of the source fails with EINVAL instead of blocking.